The tap estimator keeps its state in private members with m_ prefixes and exposes it through three getters: tapnum(), estimate() and startText(). The names no longer match the ones the tap window's design uses for the same quantities: tapnum, T, S, tapbpmbuf and tapbpm_new. That makes it harder to check the code and tests against the design. The state should be readable under the design's names and in the design's order, including the two tap readings that tests cannot see today. The estimator's calls should remain the only thing that changes it.

Today TapEstimator holds five private fields: m_tapnum, m_t, m_s, m_tapbpmbuf and m_tapbpmNew. Only three are visible, through tapnum(), estimate() and startText(), and the getter names do not match the fields behind them. estimate() returns m_tapbpmNew and startText() returns m_tapbpmbuf. The tap window's design calls these tapnum, T, S, tapbpmbuf and tapbpm_new. Every time I check a test expectation against the design, I have to translate names in my head. I also cannot read the two readings, T and S, at all.

I will turn the fields into public data members named exactly as in the design, in the design's order, and keep their comments. The getters go away. I could keep the getters and just rename them, but then I would have a getter named after each field with nothing else to hide behind it. It would also leave T and S unreadable unless I added two more getters. A comment above the block will say the members are open to read, and that only the estimator's calls (start, tap, startOver) are meant to change them. The compiler will not enforce that, so the comment has to carry it. Default values stay the same: tapnum and tapbpm_new start at 0, and the optionals start empty.

In this test file, every call to estimate() becomes tapbpm_new, tapnum() becomes tapnum, and startText() becomes tapbpmbuf. The compared values do not change. 100 after the first tap, 116.4404296875 after seven taps and after a start-over, 98.5 and 140 after their starts, and a tap count of 1, 0 or 3 all stay as they are. The tests should keep pinning the same behaviour through the new names. The first tap only takes a reading and leaves the estimate at the starting value. A start-over restores the text but keeps the estimate and resets tapnum to zero. An equal reading bumps tapnum but does not move tapbpm_new. The startingText case should check that tapbpmbuf holds the entry's text exactly as given.

One edge case is that tapnum is a double that is only ever tested for zero. The tests compare it to 1.0, 0.0 and 3.0, so comparing it as a double stays correct. Now that T and S are readable, a test could assert that S stays empty before the second tap and that a restart does not reuse the old T. I will leave that as an option rather than required here. restartNeverUsesTheOldReading already covers the behaviour through tapbpm_new and the shown value 135.

Beyond this file, anything else that called the removed getters needs a look, probably the tap window itself, since it reads the estimate. The tap window's tests are moving onto a shared window-test helper at the same time. That move does not touch the estimator API, but both should build together.